The map list's context menu offers only "Play", "Play with Options…" and, for installed downloads, "Remove…". There is no way from that menu to look for a map by name. Both ways of playing also work only on the map selected in the list. Users with many maps want a "Find Map…" entry in the right-click menu that opens a search. A map found that way should then be playable directly or with options, wherever it lies, without having to be selected in the list first.

Today MapListMenu builds its context menu from a static table of rows, each pointing at a member function. playWithOptions reads the selected file name and m_list.selectedHostPath(), reads the map's info and runs the options dialog. On acceptance it calls m_launcher.startMatch, which starts m_window.File1.selectedName(). So the options flow is tied to the list selection from start to finish. A map reached by some other route, such as a search, cannot use it.

The menu should not know how finding works, so I pass a std::function<void()> into the constructor and store it. A private findMap member forwards to it, because the rows table holds member pointers and a lambda cannot go in directly. That keeps the search UI with whoever owns the menu. Sharing the dialog logic comes from splitting playWithOptions. The selection check stays in playWithOptions, which then hands the file name and host path to a public playWithOptionsOn. playWithOptionsOn must start the named file, not the selection, so MapLauncher gains startMatchOn(fileName, options) and launchMap(fileName). Both feed the existing private start, so the template check and the rest stay in one place. The "Find Map…" row has no condition, so it appears whenever the menu opens. popUp still bails out when the click is not on a valid index, which probably means the entry only shows over an item. That is worth checking.

Every caller that constructs MapListMenu now has to pass the find callback, and the search itself, probably a dialog, lives elsewhere. A test should pin down three things. Choosing "Find Map…" invokes the callback. playWithOptionsOn starts exactly the given file with the chosen options, even when the list selection differs. playWithOptions with a selection still behaves as before.